The contact field tables store each field's name as a raw C string. Every loop that reads or writes server entry data then has to convert that name to a QString at the point of use. The same QLatin1String conversion appears in the constructor that builds a contact from a server entry and again in the code that serialises a contact back to server data. That repetition makes the loops noisy and invites mismatched handling if a new loop is added. I want the tables to carry ready-to-use Qt string names so the loops can use them directly. Behaviour and field names must not change.

Today TContactField holds Name as a const char*. The CONTACT_FIELD and CONTACT_SPECIAL macros fill it by stringifying the member identifier. Because of that, every consumer wraps the name in QLatin1String before passing it on. In the TSynchContact constructor that takes a TNameValueList, both the kTextFields and kAddressFields loops call AVandoraEntry.Value(QLatin1String(f.Name)). GetVandoraData does the same when it calls its local add lambda, which takes a const QString&. So the conversion lives at each use site, not where the name is defined.

I plan to change Name to a QString and have both macros build it with QStringLiteral(#Member). The stringified member name stays the same, so the keys sent to and read from the server do not change. After that, the loops pass f.Name straight to Value() and add(), and each loop fits on one line. I prefer this over keeping const char* with a small helper or a QLatin1String member. With a helper, every caller still has to remember to call it. QLatin1String would still need a conversion where a QString is expected, as with the lambda in GetVandoraData. QStringLiteral builds the string data at compile time, so a table of these costs little.

One consequence is that TContactField is no longer a trivial aggregate, because it now contains a QString. The tables will get dynamic initialisation instead of constant initialisation. That matters only if some other static initialiser reads kTextFields or kAddressFields before they are built, and I should check for that. I also need to look for any other code that uses f.Name as a char pointer, such as logging, strcmp, or passing it to a C API. Those uses would no longer compile or would need adjusting. The getter and setter member pointers and the Ext flag are unchanged. The Birthday and Sensitivity fields, which are handled outside the tables, stay as they are.

A test should round-trip a contact through GetVandoraData and back through the TNameValueList constructor. It should check that every text and address field keeps its value under exactly the same key names as before. A fixed server entry with known keys should parse to the expected member values.